The tests in one test program all run in one process, yet several of them leave state behind for the tests that follow: environment variables such as TZ stay set when a test stops early on a failed assertion, and leftover lock and socket files made for the command-line test can outlive it. A later test can then pass or fail depending on what ran before it. Every test should start from the same clean state, as if it ran alone.

In StatusTellsTheRunningCopysStateInEachState, TZ is set with setenv and tzset at the top and unset only at the very end. Any fatal assertion in between returns from the test body and skips that cleanup, so every later test runs in a half-hour zone. Even on success, the test unsets TZ instead of putting back whatever was there before. I want a scoped environment helper, which the keyring test can share, that records the old value and restores it when it goes out of scope. Because TZ is cached by the C library, I need to make sure the restore also takes effect there, probably with tzset. In WithoutARunningCopyTheRequestsEndWithOne, `left` is declared inside the loop over leftovers. Its files probably get removed only on a normal path, so an early return can strand them.

I want to move `left` out of the loop and remove its files with a qScopeGuard, so they go whenever the test leaves, by any path. The loop's two passes then share the list, which is fine because the guard removes everything once at the end. I prefer these scoped objects to hand-written cleanup at the end of each test, because gtest's ASSERT macros return early. Alongside this, the test entry empties the settings folder before each test, and the keyring session unlocks the login keyring in TearDown. A useful check is to run the suite in shuffled order and confirm the results do not change.